The chart windows have several problems. The natal chart window has no way to read the interpretation on screen. It can only be saved or printed. Saving doesn't offer a sensible file name. It also doesn't let the user choose the text encoding, and some users need the Windows code page instead of UTF-8. SVG drawings carry no title. On small screens a window sized to the work area still spills off-screen once the title bar and frame are counted, and centring on the main window can push it past the screen edge.

The wanted outcome is a read-on-screen button next to save and print for the interpretation. Saving should offer a file name and an encoding choice. Windows should always sit fully inside the work area, frame included.

Today `RozmiarIPolozenie` caps the client size at the work area's width and height. It then centres that client-sized rectangle on the parent's frame geometry or on the work area. Two things go wrong. First, the frame is ignored, so a dialog capped at exactly the available height gets its bottom pushed below the taskbar by the height of its title bar and borders. Second, a parent near a screen edge can centre the dialog partly off-screen. I'll cap the size at the work area minus the frame margins. Then I'll build the full framed rectangle, centre it, and clamp its left and top into the work area. Since `move()` positions the frame, the framed rectangle's top-left is what gets passed to it.

The awkward part is knowing the frame before the dialog is shown, because an unshown widget has no frame geometry yet. The visible parent is already framed, so I can read the margins from the difference between its `geometry()` and `frameGeometry()`. If that yields no top margin, as with no parent, a hidden parent, or a platform that reports nothing, I'll fall back to a title bar of `PM_TitleBarHeight` and no side borders. It's an estimate, but it is far better than zero. The header comment has to describe the new contract.

For reading on screen, the interpretation group needs a third button. A helper, `PrzyciskCzytaj`, keeps the geometry in one place next to `GrupaPrzyciskow`. It widens the group by one button step and puts "Czytaj" at the next slot. The image-list glyph switch gains a "read" icon for it. The natal form then needs a wider design surface and shifted groups and close button so everything still fits. The comparison window probably wants the same later.

Saving changes its signatures. `ZapiszObrazWykresu` takes a suggested file name and an SVG title. `ZapiszPlikTekstowy` takes a suggested name and passes the writer a chosen `TKodowaniePliku`. That is why `plik_interpretacji.h` gets included here. The filter order puts UTF-8 first and the Windows code page second, so filter index maps to encoding. Every caller needs updating, and the callers in the other chart window still need a look.

Tests should pin down several things. They should check the new geometry of both groups and the read button. They should check that the file question carries the suggested name, which the scripted dialogs can record. They should check that the second filter yields the code-page encoding. Finally, they should check that a dialog larger than the screen ends up with its frame inside the work area.